Importing bank files has three rough edges. When a deposit row carries a number (some banks put a document number there), that number is treated as a check number, although only payments are checks, and the number is then not visible anywhere in the register entry. Skipped rows name their source line only for some skip reasons, so others are hard to trace back to the file. The import notes also say "1 characters … became "?"" and "1 descriptions were cut". Deposits should keep their number where a reader can see it, every skipped row should cite its line, and counts of one should read correctly.

Today MakeRow sets m_nCheckNum from CheckNumberOf(t.m_strCheckNum) whatever the sign of the amount, and feeds that into TypeOf. A deposit whose number column holds a bank's document number is therefore handed to TypeOf with a check number, which is wrong for money coming in. I want the check number only when t.m_dAmount is negative, with zero otherwise. Dropping the number outright would lose information the user may want, so for a deposit with a nonzero number I append " #" and the trimmed number to the description. I skip that when the description already contains the trimmed number, so a payee such as "Deposit 1234" does not become "Deposit 1234 #1234". A zero amount counts as a deposit here because the test is >= 0.

The suffix has to go on before CleanDescription runs, not after. That way a non-representable character in the number is replaced like any other, and a description that grows past MAX_DESC_CHARS is cut and counted in nCut instead of slipping through. If the payee and memo are both blank, the result starts with a space, and CleanDescription probably trims that, but I should check.

For skipped rows, MakeRow currently appends "(line N)" only on the m_strSkip path. The other false returns, such as the year check against 1970 and 2105, probably leave reasons without a line. I'll have MakeRow return the bare reason and let BuildImportPlan add " (line N)" whenever MakeRow fails and t.m_nLine is positive. That gives every skipped row a line in one place. I still need to look through the remaining failure paths in MakeRow so none already embeds a line number and ends up with two.

The notes need singular forms. nReplaced == 1 gets a fixed sentence with "character" and "became", and nCut == 1 gets "1 description was cut to %d characters". The existing test expecting "1 characters that a register cannot hold…" must change to the singular. The date reader's trailing-text note gets the same treatment, so the wording stays consistent across notes.

Tests should cover several cases. A deposit with a number gets a zero check number and "#N" at the end of its description. A deposit whose description already contains the number is left unchanged. A payment keeps its check number and its description as before. A row rejected for its year shows "(line N)" exactly once, and a row skipped through m_strSkip shows it exactly once as well. Finally, each singular and plural note reads correctly for counts of one and of two.